The HTML report of a UBA Spring contest log only knows the classic rules. When a log is scored by the published rules of 2024, which the sponsor uses, the report is misleading. For a Belgian station it still says DXCC prefixes are the multipliers, although under those rules UBA sections and DXCC countries other than ON count. Its multiplier grid is described and labelled as if only sections or only prefixes were counted. It also never says which rules were applied. The report should match the edition the score was computed with, so operators can trust it.

The report header currently builds the "Own DXCC prefix" fact from `h.ownPrefix` and picks one of two suffixes on `h.belgian`: a Belgian station is told DXCC prefixes are the multipliers, anyone else that UBA sections are. Once the header carries `publishedRules`, a Belgian station scored by the 2024 rules gets the wrong sentence. I'll choose the suffix in a small local string. The default stays the UBA sections text. For a Belgian station it becomes the sections-and-countries-but-ON wording when `publishedRules` is set, and the old prefixes wording otherwise. When `publishedRules` is set I'll also add a "Rules" fact saying these are the published rules of 2024, as the sponsor scores. That way the reader knows which edition produced the numbers. The classic report stays exactly as it is.

In the multiplier section the grid now has a `countries` flag next to `sections`. A Belgian station under the published rules asks the call check about both sections and the DXCC prefixes of stored QSOs other than ON. I'll check `countries` first, since it is the broader case. The introductory paragraph then explains both kinds of candidate. The per-band heading counts "multiplier"/"multipliers", not "section" or "prefix". The grid's aria-label reads "sections and countries". I considered folding this into the existing `sections` ternaries, but nesting three-way choices inline in the heading's string concatenation gets unreadable. So I'll pick the singular and plural words into two locals before building the heading. The worked-versus-counted comparison and the cell rendering need no change.

The findings section lists finding kinds that found nothing under a "none" line, skipping `FindingKind::Other`. There is now a `NotBelgianStation` kind, which only the published rules produce, for a foreign station's QSO with a non-Belgian station. Listing it as "none" in every classic report would suggest a check that never ran. So I'll exclude it from the empty list like `Other`, with a comment saying why. The group still appears normally when it has findings. A cleaner alternative would be to pass the edition into the findings section and exclude the group only under classic rules. But the absence of such findings under the published rules is not worth stating, and the comment keeps the reasoning close.

Edge cases: a Belgian station under classic rules must keep the prefix wording and no Rules fact. A foreign station under the published rules keeps the UBA sections wording but gains the Rules fact. A grid with `countries` set should take the countries text even though `sections` is probably also true.

Tests should render a report for a Belgian station with the published rules. They should check the new multiplier sentence, the Rules fact, the grid paragraph, the "multipliers" heading count and the aria-label. A classic report's output should stay byte-for-byte the same as before. An empty `NotBelgianStation` group must not appear in the "none" list, while a non-empty one, like the published-foreign golden err.txt, still renders its QSO.